The code across the project, including the help image generator, still uses C headers such as stdio.h and C-style casts like (size_t)x. It also leaves some buffer-size arithmetic in int. We want modern C++ headers and explicit casts, with sizes computed in size_t, so the code reads consistently and passes stricter lint checks.

The help generator includes stdio.h and sizes its pixel buffer with (size_t)HelpWidth * HelpHeight * 4. The result is already correct, because the cast widens the first operand and the rest of the product follows in size_t. The issue is style: C-style casts are flagged by lint and are harder to search for than named casts. The same pattern appears in the tests and the decoder. There, a few sizes such as WindowW * WindowH * 3 or 200 * 200 * 3 are multiplied in int before being widened. Pointer offsets like r * image->pitch are also int products. Bodies of single-line ifs have no braces.

I'll switch to cstdio and similar headers and use static_cast<size_t> on the first operand, so the whole product stays in size_t. For literal sizes I'll use size_t{...}, and for pointer arithmetic static_cast<ptrdiff_t>. Behaviour must not change. The existing tests rendering the panel and decoding images should pass unchanged, and the helpgen output should stay byte-identical.